When a request uploads a body, such as a large post, the fetch loop only sees activity while response bytes come in. During the upload it treats the transfer as idle and may pause. Outgoing body bytes should count as activity so that long uploads keep going.

Right now `fetchOne` builds a `Run` and passes `onProgress` as the download progress callback, and that callback sets `run.bytesArrived`. The loop probably uses that flag to decide whether there was activity, and it only ever flips for incoming response data. While a post body streams out, nothing sets the flag, so the loop behaves as if the connection has stalled and pauses.

I'll register a post progress callback, `onPostProgress`, through `setPostProgress` on the `HttpPost` before starting the request. I'll pass the same `Run` as its parameter so it sets the same `bytesArrived` flag. This is simpler than adding a separate upload flag and teaching the loop about two signals. `fetchOne` may get a null `post` for plain GETs, so I still need to check whether `setPostProgress` tolerates null or needs a guard. The callback ignores the byte counts, and I'm not showing any upload progress here. A test should stream a slow, large post with little response and check that the loop does not pause partway through.